If a table column is renamed so its caption starts with "=" (for example "=Comment"), Excel Export writes the caption with a blank in front. Importing that same workbook with Excel Import then fails with "Caution, table setup differs". An export can no longer be read back in. Captions should be written to the sheet exactly as they are, so export and import agree. Workbooks already written by earlier exports, with the blank before such a caption, must still import. Data cells keep their current protection against being evaluated as formulas.

Today `exportedText` prefixes a blank to any text that begins with "=", so the spreadsheet program does not evaluate it. `puttable` passes both the data cells and the caption row through it. `importtable` checks each caption it reads against `FCore.GetColumnCaption` with `SameText`. A caption "=Comment" is therefore written as " =Comment", fails that check on the way back, and the user gets the table-setup warning for a workbook the program wrote itself. `ExportProblems` also measures every cell, captions included, through `exportedText`.

The caption row is a key the import matches against, not data. So I want it written unchanged: `puttable` appends `GetColumnCaption` as is. I could instead strip a leading blank on import for every caption, but that would loosen matching for captions that really begin with a blank. I could also keep the prefix and add it to the expected caption on import, but then the sheet still shows a caption that differs from the column. Writing the caption raw and accepting the old form only in one narrow case keeps matching tight.

That narrow case is a new comparison, `SameCaption`. It accepts a `SameText` match. Failing that, it accepts a found caption that starts with " =" when the expected caption starts with "=" and the rest matches. This covers workbooks from earlier exports and nothing more. An expected caption without a leading "=" still needs an exact `SameText` match. Whether a raw "=..." caption survives the writer as text rather than as a formula depends on `TWorkbookWriter`. It probably stores strings as text, but I should confirm that by reading the cell back.

`ExportProblems` has to follow. The length check lambda now takes the text as its cell will hold it. Captions go in raw, and data cells go in through `exportedText`, so the measured length and the reported character count both match what is actually written. Only a data cell starting with "=" gains the extra character. The data rows in `puttable` still go through `exportedText` unchanged.

The test should work through the File menu. Rename column 5 to "=Comment", add a row, and export. Then read the workbook with `TWorkbookReader` and check that row 0, column 5 holds exactly "=Comment". Reimport with "clear table" answered no, and check that there is a single "Clear table before import?" question and no setup warning, with the comment now present twice. Finally, build a workbook by hand with " =Comment" as the caption, import it, and confirm it is accepted and its row arrives.